The shared test helpers, such as the workstation fixture and the helpers that open bills, add bill lines, add members and read a stored bill header, are not laid out the way the rest of the project expects. Several statements run past the line-length limit. Some initializer lists pack several parameter pairs onto one line. Running the project's formatter over the test sources therefore rewrites them, which makes real changes hard to spot in review. I want these helpers, and the other test sources, to be stable under the formatter, with no change at all to what the tests do.

The helpers here do ordinary work. The Workstation fixture points the data object at the local test port, connects, calls ConnectAct and Login as SYS, and throws if either fails. addBillLine inserts into CY_KD. openBill inserts a CY_KDZB header and marks each listed table in CY_HouseTable as occupied under the main table. addMember inserts into VIP. storedHeader selects JE, YSJE, ZK, Status, BZ and VIPName for one bill and expects exactly one row. None of that logic is wrong. The trouble is layout. The login check sits on one overlong line. The named-parameter lists put two or three key/value pairs per line. The update statement in openBill and the select in storedHeader overflow. The result is that the formatter does not leave this file alone.

These tests were probably written before the formatting rules were consistently applied to the test tree. I want to fix that once and in bulk, so that later edits to the tests show only their real content. The sibling test files have the same drift: references and pointers are written with the symbol on the type side instead of against the name, small local structs such as Case are squeezed onto one line, trailing comments have uneven spacing, and chained calls overflow. They should be brought in line together.

I will let the formatter produce the layout rather than hand-wrap each call. Doing it by hand would invite a different wrapping style per file, and the next formatter run would just undo it. Once the configuration decides the layout, the only review question is whether anything other than whitespace and line breaks changed. The style it produces breaks a long argument list one element per line rather than bin-packing it, so each `{QStringLiteral("..."), value}` pair gets its own line. A long boolean condition breaks before the `||`. When a call no longer fits after its variable, the assignment breaks after the `=`.

The main edge case is string literals. The SQL text must not be split or re-joined in any way that alters it. For the CY_KDZB insert in openBill, the literal stays whole and only moves onto its own line inside the QStringLiteral call. The multi-line VALUES literals in addBillLine and addMember keep their existing concatenation untouched. The UTF-8 text such as '占用' inside QString::fromUtf8 must stay byte-identical, since it is compared against stored data. Parameter names like "no", "ct", "sl", "dj", "nsl", "main" and "bh" must still match the placeholders. Reordering is not acceptable even though it would look harmless.

I also need to check that no token moves in a way the preprocessor or macros care about. EXPECT_EQ with a streamed bill number, and the initializer lists passed to exec and select, are fine to wrap. I will still look over each rewritten call to confirm that the brace nesting and the argument order of exec(data, statement, params) are the same as before.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and passes exactly as before. A formatter dry run over the test sources should then report nothing to change. It would be worth having that check run routinely, so the drift does not come back.